The subscription manager reaches straight into the command handler singleton to find objects by number and to deliver notifications. That ties event delivery to one global handler and pulls the whole command-handler layer into every build that only wants subscriptions. It also gets in the way of handlers that are built with their own object directory, such as test handlers with a private tree. I want the subscription manager to look up objects and send notifications without depending on the command handler. When no receiver of notifications has been set up, a failed send should be logged as a warning and nothing should crash.

Today OcaEventController::GetOcaRootObject asks OcaCommandHandler::GetDeviceObject for the object, and OnEvent builds a notificationData vector and hands it to OcaCommandHandler::GetInstance().SendNotifications along with the receiver's delivery mode, session and destination. So the subscription manager includes the handler header and quietly makes the default handler if none exists. The handler is now being reworked so that its constructor takes an IOcaObjectDirectory, and the default GetInstance/FreeInstance bodies leave that file. A lazily created plain handler is therefore the wrong thing for the subscription manager to lean on.

For lookups I switch to OcaObjectDirectory::FindObject. That is the control classes' own directory, so the dependency points inward rather than up into the framework layer. It probably matches what GetDeviceObject did: root block first, then the managers. I still need to check that ranges like 1 to 4095 resolve the same way. For delivery I inject the dependency. A static std::atomic<IOcaNotificationSink*> m_notificationSink, set through SetNotificationSink, follows the existing SetFastDestinationCheck pattern. The handler exposes GetNotificationSink, and its GetInstance is documented to register itself as the sink. I rejected keeping a handler reference inside the manager, because that keeps the include and the ordering problem. The pointer is atomic because OnEvent can run on a different thread from the one that installs or clears the sink. Loading it once per receiver into a local avoids reading two different values within one send.

For the edge cases: a null sink is treated like a failed send, so it goes down the existing OCA_LOG_WARNING_PARAMS path and is not dereferenced. Whoever frees the handler should clear the sink before deleting it, or OnEvent could call into a dead object. That is worth checking in FreeInstance and in the test handlers.

A test handler that makes itself the instance must also call SetNotificationSink. The test fixture's TestHandler now does this and passes its own static OcaObjectDirectory to the base class. Tests should check three things: events reach the registered sink with the right session and destination, a missing sink only produces a warning, and object lookup still finds root-block and manager objects.